The core data module hooks and their helpers sit in the global namespace. This invites name clashes and makes the code inconsistent with other code that lives in `vx`. Everything in this file should move into the `vx` namespace, and behaviour must stay exactly as it is today.

At present the file defines an anonymous-namespace helper `Bound()`, a hooks class whose overrides forward to free functions, and `CoreDataModuleHooks()` returning a static `CoreDataHooks`. All of it is at global scope. The `ApplyHostFonts` override calls `::ApplyHostFonts(windows)` so that it reaches the free function and not itself. That global qualifier stops working once the free function moves into `vx`, so the call has to name `vx::ApplyHostFonts` instead. A plain unqualified call would resolve to the member and recurse.

I wrap the whole file in `namespace vx` and keep the anonymous namespace nested inside it. The alternative, a using-directive, would not actually move the definitions. The header declaring `CoreDataModuleHooks`, and probably `ApplyHostFonts` and the connect helpers, needs the same namespace, and callers need qualifying. I still need to check both. A build plus a test that the hooks still forward to the free functions would cover the change.